The mode-word test file does not follow the formatting used across the rest of the project. It indents with four spaces where the project's formatter now expects two, and one standard header sits out of alphabetical order among the includes. The public header and the threading and generator tests have the same kind of drift. Bring this test file into line with the formatter's output. Its behaviour and expectations must stay exactly as they are, so a formatting check passes cleanly and later reviews show only real changes instead of whitespace noise.

The test file checks how the mode word is set up from the environment and how SetMode merges fields. It holds the EnvCase and MergeCase tables, the FirstUseInThreadReadsTokens, OnlyFirstBytesOfLongValueAreRead, ReadOncePerThread and SetModeAppliesEnvironmentFirst tests, and the SetMode merge and twin tests. All of the logic is fine. The problems are layout only. Bodies, struct members and lambda bodies are indented four spaces per level, and the includes list utility before optional and string, so they are not sorted. The header's column-aligned defines and the threading test's four-space bodies show that the whole codebase is being moved to one formatter style with two-space indentation. That style also seems to leave define values unaligned, going by the header, and appears to put includes in sorted order. This file simply has not been run through the formatter yet.

I will let the formatter produce the new layout rather than edit by hand, so the result matches whatever configuration the other files use. The only alternative I can see is to leave this file out of the formatting check, and that would let the drift grow. The includes need one move: utility goes after string, just before vector, which stays last in the standard block, with gtest still in its own group. Reordering standard headers does not change meaning here, because none of them depend on each other's macros.

Some constructs need care because a reformat can quietly alter them or make them hard to read. The first is the immediately-invoked lambda that builds the label in MergesFieldByField. The second is the structured binding of the pair returned from on_fresh_thread. The third is the local Step struct. The fourth is the long EXPECT_EQ chain in FirstUseInThreadReadsTokens, which builds a quoted value or the word "unset". All of these keep their tokens; only their indentation changes. The long EXPECT_EQ line and the vector initialiser in SetModeAppliesEnvironmentFirst stay on one line, which suggests the column limit is wide enough for them. The comments stay, including the ones giving the 251 and 286 character lengths and the one about the cut falling inside the 37th token. The trailing comments on struct members stay aligned with each other after the shift.

The table bodies, kEnvCases and kMergeCases, are outside the regions I am touching. They probably already match the formatter output or were formatted earlier, but I should check that the formatter leaves them alone. If it wraps them, their one-row-per-line reading would suffer, and I would want to know.

Nothing else in this file needs to change. The header, the threading test and the generator test are being reformatted in the same sweep. The generator-test macro is worth a second look. The reflow of its `((split)&DRU_SPLIT_LEAPFROG)` spacing is cosmetic, but macro bodies with continuation backslashes are where a careless reformat could break something.

For verification, the tests themselves are the check. Every expected value must stay the same: 0x1A03, kDefault, 0x403, 0x1A01, 0x413, 0x411 and the twin sequence 0x1A02, 0x1A03, 0x1A01, 0x1A01. The suite should pass with identical results before and after. A whitespace-insensitive comparison should show only the moved include. Running the formatter a second time should produce no further changes, which confirms that the file is now stable under the project style.